The destructor and reserve() of HUX_STRING_HASH each spend four lines on a single-call body. That is inconsistent with the compact style wanted for trivial forwarding functions. Collapse these one-statement bodies so the file reads more tightly, with no change in behaviour.

Right now the HUX_STRING_HASH destructor only calls clear(), and reserve(uint32_t entries) only forwards to grow(entries). Each is written with its braces on separate lines around that one statement. I want trivial forwarders like these on a single line. That is probably how a formatter configured to allow short functions on one line would lay them out, so other trivial bodies may need the same treatment once I run it across the project.

This is purely layout. The destructor still calls clear() and reserve still forwards to grow with the same argument, so nothing about ownership or hashing changes. I am not moving these into the header as inline definitions: that would change where they are compiled and touch other files for no real gain. Non-trivial functions such as hash, insert_or_get and grow keep their multi-line form. No new test is needed. The existing tests should keep passing unchanged, and the only check that matters is that the file still builds.